The header comment for the active-sheet snapshot procedure has an overlong opening line, and the parenthetical "(by `dialogs`)" breaks up the sentence. The comment should read smoothly and be wrapped like the text around it. Its meaning must stay the same.

The comment describes how each failing step of "Excel1.saveCellsActivesheet" is reported in the "Application Error" box. It lists the step numbers 100, 102, 104, 106, 110 and 112. It also says that only Failure::instanceLost leaves the procedure, unreported. The content is right. The problem is form: the first line runs well past the width of the neighbouring lines, and "(by `dialogs`)" reads as an aside when it is really the means of reporting.

I will rephrase it as "reported with `dialogs`" and rewrap the sentence so each line carries a natural chunk. The step numbers and their labels stay unchanged. The clause about the lost instance stays where it is. This is a comment-only change, so behaviour does not change and there is nothing new to test. I will still check that the wording keeps every step number. Wrapping of long lines elsewhere, such as the Build constructor and the overwrite prompt, is cosmetic and separate.